A network stream now keeps downloaded files whole, and a seek beyond what has arrived can wait for bytes or connect to the server again. That is wrong when a processing stage seeks its source in the middle of a read on the update thread, because playback would block. Such seeks should use only the bytes already held and fail at once otherwise.

Today the ByteSource interface offers seeking, seek_error and a few other queries, but there is no way to limit how far a seek may go. The network source now keeps an announced-length transfer whole, in memory and then in a temporary file. A seek past what has arrived on that source waits when the bytes are about to come, and otherwise reopens the address from that byte on the seeking thread. That is fine from the caller's thread. A stage that seeks inside a read runs on the update thread, though, and must not block or reconnect there. So the source needs a mode in which a seek reaches only the bytes it holds now and otherwise returns false without moving.

I am adding a virtual set_held_only(bool) to ByteSource. Its default does nothing, because sources that hold all their bytes never wait. An RAII HeldOnlyScope turns the mode on around the seek and turns it off even on early returns, and it accepts a null source. A flag passed to each seek would mean changing every seek override and caller. The scoped toggle leaves the seek signature alone. Wrapping sources such as WindowSource must forward the call to their inner source, or the mode gets lost. A test should check that, inside the scope, a far-ahead seek on a kept file fails quickly with no new connection.